When the encoder being configured runs software 981 before revision E, the "Constant Data Transmission Parameters" dialog still offers URL transmission as if it worked. That encoder takes no URL, so whatever the user enters is silently lost. The dialog should make clear that this encoder cannot take a URL and should keep the URL controls from looking usable.

Today `constantDataTemplate()` takes no arguments. It always builds the same URL group: the "Enable URL Transmission" check box, the interval field and the URL field. The dialog enables or disables the interval and URL fields only from the check box state. For 981 software before revision E, the CAP block ends before the URL fields, so nothing in the dialog can hint that the URL goes nowhere. The dialog code can judge this from `session.params.encoder`. The template, however, is built in the constructor's initializer, so the template needs a way to be told.

I'll give `constantDataTemplate` a `bool urlTaken` parameter that defaults to true. Existing callers and template tests then keep the current layout. When it is false, the URL group gains a label with its own id, `kUrlUnsupportedId`, saying the encoder does not support URL transmission. Having a fixed id lets tests and scripts find that line. I prefer building the layout differently over only greying out controls at init, because a disabled group alone does not explain why. The dialog will do both: pass the flag into the template, and disable the group and its controls in `onInit`. Tests should check two things. With a qualifying encoder the label is present and the URL controls are disabled. With the default, the label is absent.